The section-statistics tests check their results one field at a time, and unevenly. The symmetry test asserts each field separately. The one-point case only checks that four values add up to zero and that there is one point. The real-file case checks just four fields and leaves out the bounds and the average speed. A failure shows one number at a time, and some fields are never checked. I want these cases to check the whole result at once, in a readable form like the track-statistics checks beside them, so every field is covered and a mismatch shows the full picture.

The file already has a helper, `summary(const TrackStats&)`, that formats track statistics into one line. The `TrackStats` tests compare that line with an expected string. The `SectionStats` checks don't follow this pattern. `IsSymmetricAndEmptyForOnePoint` loops over the forward and backward results and repeats seven assertions for each. The single-point case uses a sum of distance, direct, duration and averageSpeed compared to zero, which could hide values that cancel out, and it never looks at low or high. In `RealFiles`, the 10→3 section checks distance and direct to 1e-9, plus duration and pointCount, but not low, high or averageSpeed.

I'll add an overload of `summary` for `SectionStats` in the same anonymous namespace. It should format low..high, point count, distance and direct to two decimals, duration in seconds, and average speed to three decimals, in a 200-byte buffer. Then each case becomes one string comparison. The symmetry case can loop over the pairs (0,3) and (3,0) and expect the same line from both, which states the symmetry directly. The single point at index 2 should give "2..2, 1 points" and zeros everywhere, so low and high are now checked too. Since the format uses %d for low, high, pointCount and duration, I still need to confirm those fields are ints in the struct.

There is a cost to this. The real-file distances drop from 1e-9 tolerance to two printed decimals: 51.18 m and 45.59 m. I accept that, because `TrackStats` is checked the same way, and in return the bounds (3..10, the normalized order for arguments 10 and 3) and the average speed are covered. The speed is 7.677 km/h, which matches 51.18 m over 24 s. The synthetic track gives 300 m over 60 s, which is 18.000 km/h, and 100 m direct.

The tests should pin down several things. Reversed arguments must give identical stats with low ≤ high. A one-point section must report one point and all zeros. The real file's section line must be exact at the printed precision. Other test files are being tidied in the same spirit, but nothing in them depends on this helper.